On Windows, the shortcut resolver passes whatever path it gets straight to the shell's loader. A named pipe, a device or a folder can make resolution hang or give a confusing answer, and a huge file is read in full. I want these refused at once, the way the non-Windows reader already refuses them. A pipe or device should fail, a folder should answer access denied, and a file over 1 MiB should fail without being read.

Today persist_file_load just returns file->Load(path, mode), so the shell opens and reads any path it is handed. The non-Windows reader is moving to a shared open_regular_file helper with a kMaxLinkFileSize limit, and the Windows path should behave the same way. My plan is to open the path through that helper first. A folder or other non-file comes back as NotAFile. I map it to ERROR_ACCESS_DENIED when GetLastError says access was denied, which is how a folder shows up, and to E_FAIL otherwise. NotFound and Failed pass the Win32 error through. Next I check file_size against kMaxLinkFileSize, which never reads the contents. Only then do I call Load.

I keep the handle open with FILE_SHARE_READ until Load returns, so the file cannot be swapped for a pipe between my check and the shell's read. Then I close it on every path. The shell still opens the file by name, so my share mode must allow its read-only open. A test should use a named pipe, a device, a folder and a file just over 1 MiB, each run with a deadline, and check the HRESULTs.